When argpartition runs on a very long lane, it first copies the lane into scratch and fills an index array in one uninterrupted pass. That first touch of fresh scratch memory is slow. A Ctrl‑C sent during it is not seen until the pass ends, so a large call feels hung. The setup should stop promptly when a signal arrives.

In argpartition_lane, before any selection, the code copies all len values from w into v with one std::copy, then fills ix with 0..len-1 in one loop. Only after that does it loop over kth calling select_kth_pair. For a huge lane this setup touches fresh scratch pages, which is slow, and nothing checks pool::stop_requested() during it. I'll split the setup into pieces of kStopSpan * 16 elements, probably a larger unit than the selection's stop span because copying is cheap per element. I'll check for a stop before every piece except the first and return early if one is requested.

Returning early leaves v and ix half filled. I need to check that callers treat a stop as abandoning the result and do not read w afterwards. When len fits in one piece, the behaviour is unchanged. A test should fill a lane larger than one piece without a stop and confirm the output matches the unchunked result, including at piece boundaries. It should also confirm that a stop requested mid‑setup ends the call.